The studio's sources are being split into component folders (shell, qt_common, preview, open_archive, soundbank). Today the studio test fixture still includes headers by bare file name and carries its own copy of the private-folder setup. That setup points the XDG config and data directories at a temp dir, holds the scripted dialogs, and provides the INI helpers. Other components' tests, such as the soundbank editor tests, need the same isolated world without inheriting a main-window fixture. The fixture should keep working unchanged for existing tests while sharing that setup rather than owning it.

Right now StudioTest derives straight from ::testing::Test. In SetUp it saves XDG_CONFIG_HOME and XDG_DATA_HOME and points them at "config" and "data" under a TempDir. It owns dir_ and dialogs_, and it offers Path, QPath, IniPath, WriteIni, IniValue and IniHas. TearDown resets window_ and then restores the two variables. None of that is about the main window. The soundbank editor tests use it only as "the studio's fixture for its private folder and scripted dialogs" and never start a window. That forces soundbank tests to depend on the shell fixture, which is backwards now that the directories are separate.

I'll move that part into a reusable base in qt_common's testing area, PrivateWorldTest, and have StudioTest derive from it. I won't copy the helpers into each fixture. StudioTest keeps only what concerns the window: Environment, the recording window, Select, read_only_ and open_gl_available_. I drop its SetUp override, so the base SetUp runs. Its TearDown must reset window_ first and then call PrivateWorldTest::TearDown. The window may write settings or touch the scratch area as it is destroyed, so the environment has to be restored only after it is gone. I'll check that the base keeps dir_, dialogs_ and the INI helpers protected under the same names, since many tests call them directly. The saved variables can stay private in the base.

The includes change to full component paths at the same time: studio/shell/… for archive_tree_model and main_window, and studio/qt_common/… for studio_settings. scripted_dialogs.h is no longer included here, so the base header probably brings it in. Other sources need the same path rewrites, and the build's include roots have to cover the new layout. The soundbank editor fixture moves into its own header that builds on the shared base.

Tests should confirm nothing changes. Each test still gets a fresh config directory. WriteIni before window start is still read back, and IniValue and IniHas still see what the window saved. The XDG variables are restored after teardown, even when a window was created. The soundbank tests should pass without linking the main window.